After editing a plug-in through `aaxhost edit`, whatever the GUI session changed is lost when the window closes. I want `aaxhost edit` to accept `--save-state FILE` and write the effect's chunk there after the window closes, in the same format `aaxhost state save` writes. Then an edited state can be reloaded or compared later.

Right now the options header describes `edit` with `--seconds`, `--screenshot` and `--drag`. The EditOptions struct only carries the screenshot file and the drag parameter and value. When the window closes, the edit command closes the editor, resets the window and closes the instance, so the edited parameters are never written anywhere. Running `state save` afterwards does not help, because it would probably open a fresh instance, not the edited one. I'll add a state file string to EditOptions, empty when the option isn't given, and note the option in the usage comment.

The edit parser needs a `--save-state` option. The edit command should save after CloseEditor and the window reset but before Close, while the instance still holds what the editing left. It reuses the encoding and file writing that `state save` already uses instead of a second format. A failed SaveState or a failed write should set a failing exit code without skipping the instance close. A test should check that the written file loads back through `state load`.